The repeating-workbook benchmark only times the plain-number export. It covers 10 and 99 sweeps of 3000 rows each and says nothing about memory. Large series workbooks are where time and memory pressure show up, and the European-number form writes text cells. I want that form benchmarked too, at least for the large 99-sweep case. I also want each run to report how much memory the process has needed so far, so that regressions in either time or footprint are visible.

Today BM_RepeatingWorkbook takes the sweep count from state.range(0), with Args 10 and 99. It always calls fra_series_workbook with european set to false, so the range slot is already used up by the count and there is no room for the number style. I could add a second range with ArgsProduct. Instead I prefer a shared helper that takes the sweep count directly, plus two thin benchmarks, one for 10 sweeps and one for 99. That frees range(0) to mean "European or not". The helper writes the series, runs the workbook once per iteration with state.range(0) != 0, and keeps Iterations(1) as before. The 10-sweep case stays at Arg(0) only. The 99-sweep case runs both 0 and 1, since the large workbook is the one that matters.

For memory I read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss divided by 1024 as a peak_MB counter. This needs the sys/resource.h include. The divide by 1024 assumes ru_maxrss is in kilobytes, which is true on Linux. The value is a high-water mark for the whole process, not for one benchmark. Because the earlier runs in the process leave their peak behind, later rows can only equal or exceed earlier ones. I note that caveat in the helper's comment rather than trying to isolate each run.